The printed catalogue takes its paper size only from a catalogue-only `--paper a4|letter` option and is A4 without it. The catalogue text (RTF) export ignores the paper setting entirely, and some reports are fixed to Letter. Every printout except labels should follow one paper choice: the program's General Preferences, or a `--paper a4|letter` given to any print command. Until then, output can come out on the wrong sheet for the user's region.

Right now printCatalogue parses its own `--paper` option into a local `letter` flag. Inside the compiled-show callback it calls `job.canvas.setPaperSize(letter ? PaperSize::letter() : PaperSize::a4())`, so a catalogue is A4 unless the flag says otherwise. printCatalogueText builds a RichPrintSetup with only a title, so whatever writeDocument does about paper applies, regardless of any preference. Elsewhere ClassListReport and VerifyReport hard-code Letter and a 215.9 mm width.

Paper should be chosen once for the whole job rather than per kind. The CLI's usage and help now list `--paper a4|letter` as a general option: when it is absent, the General Preferences' paper is used, then A4, or Letter for a US or Canadian locale. I'm removing the catalogue's own parsing and its setPaperSize call. Otherwise the catalogue would quietly put A4 back over the shared choice. I still need to confirm that the shared code sets the canvas paper before printCatalogue runs, and that labels keep their stock sheet. For the RTF path I set `setup.paper = paperNamed(m.prefs.paper)` from the new Paper header, the same lookup the band reports use. Whether a `--paper` option should also override that text setup is worth a look.

Tests should pin a few things down. A catalogue with `--paper letter` comes out Letter-sized. Without the option it follows the preference. The RTF export carries the preference's paper. `--paper` is no longer a catalogue-only option, and an unknown value is rejected.